The connection wizard's remote FTP page picks a port without telling anyone. The port comes from Corvale.ini or defaults to 21, and it sits in a hidden box. The intro text still asks for a port the user cannot see. Users need the page to state which FTP port will be used and how to get a different one.

Today WizardRemotePage keeps txtPort in a form row that is hidden, and showEvent refills it from NewServerFtpPort with the current wizardServerName. The server name can change after Back, so the port can change too, yet nothing on the page shows the value. Label1 still lists "port" among the things to specify. That is misleading, so I drop the word. I'm not making the row visible again: the port stays unedited by design, and the ini section is still where it comes from.

I add a label under the form and set its text in showEvent, right after txtPort is refreshed. That way it always matches the box, including after Back to a name of the other kind. The text names the port and explains the Corvale.ini section named after the server, holding PORT_NUMBER. The existing TheHiddenPortFollowsTheServerName test should also check that lblPort contains "FTP port <port>." for each name.